The engine's whole-run tests can only talk to the real test FTP server, and that server cannot be made to misbehave. It cannot send listings with names that reach outside their folder, folders that never end, listings that trickle slowly or never finish, or an upload the server never reads. These are exactly the hostile or slow cases the engine has to survive. I want engine runs that can be tested against a scripted server, with the same profile, settings, console and log checks as today. Tests must also be able to press Cancel partway through a long step and see how soon the engine stops.

Today `EngineTest` derives from `FtpServerTest`. Its `SetUp` runs the base setup, fills in the profile, takes `url` and `port` from `server_`, and creates the server's "/site" folder through `Remote()`. Everything else is independent of any server: the profile, the settings, the log path, the console, the local and log temp folders, the log readers and `Transcript()`. Because of that coupling, a test cannot get the fixture without also getting the real server pointed at.

The real server answers honestly from a file system, so it will never produce a name with "..", an endless MLSD, or a STOR it leaves unread. A separate server that answers listings from a script can. To use it, the engine fixture has to stop assuming which server it talks to.

One option is to keep `EngineTest` as it is and add an option that swaps the server. That would leave `server_`, `Remote()` and the directory creation in place for tests that have no file system behind them, and `Remote()` would point at nothing. Instead I split the fixture in three. `EngineRunTest` holds everything except the server, and `UseServer(host, port)` sets where the profile points. `EngineTest` keeps its name and options constructor but owns a `TestFtpServer` directly. It starts that server, runs the base setup, points the profile at it, and creates "/site". `Remote()` moves into `EngineTest` because only there does it mean anything. `ScriptedEngineTest` adds `Serve(script, options)`, which builds a `ScriptedFtpServer` and points the profile at `kHost` and its port. It also adds `scripted()` for asserting on received commands, and an `Mlsd` helper that writes one MLSD line with a fixed modify time. Existing engine tests should keep compiling. I still need to check that `TestFtpServer` takes the options in its constructor and has a `Start()` that does what `FtpServerTest::SetUp` did. I also need to check whether anything else still uses `FtpServerTest`.

Slow or endless listings raise the question of cancellation. The test has to press Cancel while a step is running, not before it starts. `CancelLater(prefix, delay)` registers a console callback on the first line beginning with `prefix`. I expect `ScriptedConsole` to offer `OnLine`, but that needs a look. The callback starts a `std::jthread` that sleeps for `delay`, records `canceledAt_`, and sets `cancelEvent`. `canceledAt()` joins that thread by assigning an empty one, so the time it returns has certainly been written. The thread is declared last in the fixture, so it is joined before the console and other members it touches are destroyed.

There are edge cases. In `ScriptedEngineTest` the profile points nowhere until `Serve` runs, so every scripted test has to call it before starting a run. If the prefix never appears, the canceller never starts, and `canceledAt()` returns a default time point. Tests should treat that case as a failure. The scripted server serves one control connection at a time, which probably suits the engine's single session, but I should confirm that the engine does not open a second one.

The new server source and header also have to be added to the test build. The tests should pin down four things. A cancel during a trickling or endless listing should take effect within a bound measured from `canceledAt()`. Names that reach outside their folder should never be acted on, which can be checked with `CommandsStartingWith`. An endless folder tree should end the run instead of recursing forever. An unread STOR should not hang the run once Cancel is pressed.